When a run the person asked for is refused (a mirror check fails, the job is switched off, or its folder is busy), the reason only lands in the issue state. If no window of the program is open, nobody sees it until one opens. The refusal should show on screen straight away, because the person is waiting for an answer. Nothing should run.

Today JobActions handles asked-for runs in three places: requestRun, confirmMirrorRun and the non-mirror branch of runAll. Each calls m_coordinator.enqueue directly. When the mirror check fails, requestRun calls setIssue. In both cases the only signal is issueChanged, which does not tell a refusal of something the person just asked for apart from any other issue. So the tray side has no cue to open its panel. I'll add a requestRefused signal, emitted after issueChanged. On a failed check I emit it explicitly. For enqueues I wrap the call in enqueueAsked, which records the current issue id, enqueues, and emits if a different issue now stands.

Comparing ids means a refusal that repeats an issue already showing does not fire again. An issue replaced by a new one does fire, which is probably what we want. Scheduled runs do not go through enqueueAsked and stay silent. The listener that opens the panel still needs wiring elsewhere. A test should start the program with no window open, ask for a mirror of an empty source, and expect the alert "Mirror stopped: nothing would be copied" to show. Pressing OK should close it, no run should be recorded, and the destination's files should be left in place.